The command-line emulate command borrows the program-wide altimeter singleton. After the command ends, the tool has to close that shared device itself, and the shared state carries over between commands. Emulation should run on an altimeter that belongs to the command alone and is gone when the command ends.

RunEmulate currently binds a reference to the process-wide Altimeter() and drives the simulation through it. That only works because RunTool closes Altimeter() after every command, while the host is still installed. The wider refactor moves toward altimeters owned by their callers. The logbook now decodes packets with CountSets and DecodeDataSet instead of going through a CAltimeter. RunTool is losing its Altimeter().Close(), and its comment will say each command's altimeter closed its channel through the host as it ended. So emulate has to own a local CAltimeter. Its destructor should close the channel before RunTool uninstalls the HID host, though I still need to check that CAltimeter's destructor actually closes.

The headers moved too. Data-set reading and export now live under flightdata, so this file needs flightdata/Export.h and flightdata/DataSetFile.h. A test should run emulate twice in one process and confirm the second run starts fresh, and that the channel is closed before the host is cleared.